The managed stream's state is one flat bag of loosely named fields such as ttsFirstChunkTime, isSpeaking and audioBuf. It's hard to tell which values belong to the current turn's timing, which to the agent's status, and which to captured audio. Group them so each field's purpose is clear from where it lives.

Peer::Fields currently exposes every piece of stream state at the top level. Per-turn timestamps like ttsFirstChunkTime, sttEndTime and lastAudioSentAt sit next to agent flags like isSpeaking, isPaused and isThinking, and next to buffers like audioBuf and lastUserAudio. I'm nesting them into turn, agent and captured groups and dropping the redundant Time suffixes and is prefixes. I'm not adding more prefixes, because the groups make the relationships visible and would probably let a turn's timings be cleared together. Some names change more than the prefix: lastAudioSentAt becomes turn.audioSent, lastAudioEmittedAt becomes agent.lastAudioAt, and audioBuf becomes captured.recent.

Every test that touches Fields has to follow. That includes the ingestion, latency and turn tests, plus this preemptive test, which checks that the first TTS chunk time equals the confirmation instant and now reads s.turn.ttsFirstChunk. The rename is meant to keep behaviour the same. What the tests pin down stays as it is: held audio is released at confirmation, with zero delay to both the audio chunk and the recorded first-chunk time.